The backend test fixtures and the launch test fixtures each carry their own private copy of the same small helpers: temporary folders, scoped environment variables, waiting for a condition, loopback port probes and reading the desktop log back. The copies have already started to drift. The launch copy canonicalises its temporary path and the backend one does not, for example. A fix made in one copy never reaches the other. I want one shared set of helpers that every display-free suite uses. Existing tests should keep compiling and behaving as they do, with the suite-specific fixtures left in place.

Today the backend test header defines, inline and inside `backend_test`, its own `source_root`, a `TempDir` that uses mkdtemp under a "velmora-backend" pattern, a `ScopedEnv`, `free_port`, `wait_until` polling every 10 ms, a `DesktopLogCapture` that points `VELMORA_DESKTOP_LOG_PATH` at a temporary file and strips the "[time] [category]" prefix, and `port_open`. The launch fixtures header has near-identical versions of `source_root`, `build_root`, `TempDir`, `ScopedEnv`, `read_file`, `write_file` and `wait_until`. Its `TempDir` canonicalises the path and the backend one does not. That is the kind of quiet divergence I want to stop.

The cause is simply that each suite grew its own header. I'll move the shared pieces into one `test_support` library: a header under common with a compiled source file behind it. That gives one definition per helper, so a fix such as restoring owner permissions before `remove_all` in `TempDir`'s destructor reaches every suite. I could have made one suite's header include the other's. That would drag the launch bundle code and nlohmann/json into backend tests, so a neutral common module is cleaner. Putting the bodies out of line in a .cpp also stops every test file from recompiling the socket and filesystem code.

To keep the existing tests untouched, the backend header pulls the helpers into `backend_test` with using-declarations for `TempDir`, `ScopedEnv`, `free_port`, `port_open`, `wait_until`, `source_root` and `DesktopLogCapture`. Call sites like `TempDir dir;` and `wait_until(..., 2s)` then resolve as before. `fake_backend_script`, `ScriptedServer`, `FakeBackendProcess` and `base_url` stay here because they belong to this suite only. The launch header does the same for its helpers and keeps the hand-written bundle. I'll update the header comment to say the common helpers are brought in rather than defined here. The socket includes stay, since `ScriptedServer` and `FakeBackendProcess` still use them.

There are behaviour differences to watch. The shared `TempDir` takes a prefix that defaults to "velmora-test", so backend folders lose the "velmora-backend" name unless I pass it. Nothing should depend on that name, but it's worth a grep. The path is now canonical, which on systems where /tmp is a symlink changes the strings tests compare. That is probably fine and arguably more correct. The shared `wait_until` polls every 5 ms instead of 10 ms. That only tightens timing and the deadline logic is unchanged, including the final check after the deadline. `source_root` falls back to `__FILE__` three levels up, which is now computed from the common source file. It only resolves correctly if that file sits at the same depth, and the header comment says test_environment.cpp sets `VELMORA_SOURCE_ROOT` anyway.

Other work follows. The build needs the new library, and each test target must link it. Any local `<optional>`, `<functional>` or `<fstream>` includes in this header may become unused, but leaving them is harmless. I should also check that no test relied on `ScopedEnv::apply` being non-const or on the old `TempDir` having no constructor argument. An ADL or name clash between `backend_test::TempDir` and anything else is unlikely, but the compiler will tell me.

Tests should pin down that `TempDir` removes a folder even after its owner permissions are stripped, and that `ScopedEnv` restores both a previously set value and an unset one. `DesktopLogCapture::messages` should strip the two bracketed fields and leave lines without them intact. `port_open` should be false on a `free_port` result and true once something listens. Beyond that, the existing backend and launch suites passing unchanged is the main check.